The song renderer accepts songs with mistakes without comment. A stray LF line ending or an odd spacing just plays, and the author never learns why a song sounds wrong. Warnings should go to stderr, one per line in the usual compiler form (file, line, "warning:") so editors can jump to the line. --quiet should hide them, and --strict should make any warning fail the run with nothing written. Separately, --events prints raw code,argument pairs that only tools can read. It should give a table people can read, and the raw dump should move to --raw-events.

Today runRenderCommand reads the song with readSongFile, hands the bytes to startSongFile, and in Events mode calls writeEventListing to dump buffers to standard output. checkOutputPath skips its checks only for Events. There is no step that looks at the song text for problems, so there is nowhere to report or fail on them. RenderOptions is gaining quiet, strict and a RawEvents mode, and findSongWarnings is available from song_warnings.h. Both event modes write to standard output and take no output file, so checkOutputPath has to let RawEvents through the same way it does Events.

I check for warnings right after the read and before startSongFile, so a --strict failure really does write nothing. That also keeps warnings out of the rendered samples: quiet and plain runs must produce the same output. When --quiet is given without --strict there is no point scanning, so I skip it. readSongFile probably appends a terminating byte for the engine, so I drop the last byte before scanning. I still need to confirm that it always appends one, or the end()-1 is wrong for an empty read. A small reportWarnings helper prints "name:line: warning: text". It leaves out the line when it is 0, because some warnings belong to the whole file. It names standard input "<stdin>" rather than "-". The strict failure goes through reportFailure, which ends the run.

For the event modes I keep one branch sharing the flush and the stdout check. Events calls writeReadableEventListing and RawEvents keeps the old writeEventListing. Tests should pin several things: the exact readable table, the raw listing under --raw-events, and the ".mml:1: warning:" form on stderr. For --quiet they should check that stderr is empty and the samples are the same as a plain run. For --strict they should check exit code 1 and empty stdout.